The estimate of how many ISO entries to make room for, one per block of the image, is only applied when the scan runs through the image-scanning entry point. Any other path that builds an ISO tree without an entry count gets no room set aside, so large trees are copied repeatedly as they grow. Every ISO tree build should get the same estimate.

Today `scanImage` sets `isoControl.expectedEntries` to the UDF entry count, or, when the UDF tree is empty, to `logical.size() / 2048`. `TreeBuilder::build` only reserves `entries` and `extents` when `expectedEntries` is nonzero, capped at `limits::kMaxEntries`. So the block-count fallback exists only in this one caller. Anything else that reaches the builder with zero, probably a direct `scanIso` call, starts from empty vectors.

I want the fallback to live in `TreeBuilder::build`, since it knows the source size and `kBlockSize`. When `expectedEntries` is zero it uses `src_.size() / kBlockSize`. The minimum against `kMaxEntries` is taken in 64 bits before narrowing to `size_t`, so a huge image cannot overflow on a narrow `size_t`. `scanImage` then just passes `udf.entries.size()`, and its comment moves to the builder. The reservation becomes unconditional, which is harmless when the result is zero.

A test should check two things. With `expectedEntries` at zero, capacity should reach the block-based estimate, capped at `kMaxEntries`. With a nonzero value, the reserve should follow that value. It should also check that a UDF-less image scanned through `scanImage` still reserves the same room it does today.